The stage-cost report's "convert" column no longer reflects how the decoder actually converts frames. The decoder now takes each fresh image from a pool of recycled buffers, but the benchmark still measures conversion into newly allocated memory every frame. That makes the reported convert cost misleading. The report should measure conversion the way playback really does it, with the pool. It should keep the old fresh-memory figure beside it as a separate column, so the benefit of recycling stays visible and comparable across clips.

Right now runStages times ffmpeg::convertFrame with a ring of three held images, one converter kept for the whole clip, and no pool. Every conversion therefore lands in memory just obtained from the system. stagesSection labels that as "convert" and describes it as what the decoder does. Since the decoder recycles buffers, the label and the number are now both off. I'll keep the measurement as it is. I'll also add a second one that passes an ffmpeg::ImagePool to convertFrame, and make that the headline "convert" figure. The existing run becomes "no pool".

I'm adding a column rather than replacing the old one. The gap between pooled and unpooled conversion is the thing worth watching. The "freed at once" and "into one buffer" variants already bracket allocation costs from other directions, so "no pool" fits naturally among them. The held ring has to be cleared between the pooled and unpooled runs. Otherwise the unpooled run starts with pool-backed images still alive, and images from the first run may release buffers back to the pool mid-measurement.

In the report, I need to read convert_nopool_ms from the per-run stats with the same median-over-runs treatment. I'll add the "no pool" header in the matching position, right after "convert", so the row fields and headers stay aligned. The legend text also needs to explain the pool and the new column. The sum column probably keeps using convert, which is now the pooled figure. A check should confirm the column count matches the header count and that the new key is emitted by every run.